Parsing a large properties text is slower than it needs to be, because the table of entries keeps growing step by step as lines are read. The table should be sized once for the whole text, with the parsed entries exactly as before.

Today ParsePropertiesText clears the table, finds each '\n', and hands each line to ParsePropertiesLine. The table therefore grows only as entries arrive. For a big file that means repeated reallocation or rehashing, which is the cost I want to remove. One counting pass over the text is cheap next to that. Counting newlines with std::count, plus one for a final line that has no trailing newline, gives one slot per line. std::count returns a signed difference, so it needs a cast to size_t, and the file needs <algorithm>. I prefer this to guessing from the text's length, which could be far off in either direction.

The count probably overshoots, since blank lines, comments or repeated keys may add no new entry. A little spare room is harmless. It is a good bound only if ParsePropertiesLine adds at most one entry per line, which I should confirm. Empty text just reserves one slot. The reserve goes after clear so the capacity survives. Tests should check that the entries are unchanged for text with and without a trailing newline, and for empty text.